The doorlock message fuzz target checks only two things: that the fake driver is called at most once, and that the answer written back to the PMS matches what the driver did. It never looks at the card-issue records the handler is meant to keep in the database. If an issue request stops being logged, gets logged twice, is logged for a read, or is stored with the wrong register id, room, guest or card number, the fuzzer stays silent. Extend the harness so that every run also checks the issue-card record table against what the driver was actually asked to do.

Today the harness gives each input a fresh copy of a prepared SQLite database, wrapped in a TDoorlockRecordManager. It wires that store and a TFakeDoorlock into the context and serves one message through TDoorlockMessageHandler. Afterwards it asserts only on the driver's call count and on the bytes written back. The fake's IssueCard throws away every argument except the out card number, so even if I wanted to compare the stored record with the request, there is nothing to compare it against.

The first step is to have the fake remember what it was asked. I will keep the register id, the building, floor and room joined into one room key, and the guest name. Joining the three parts is a guess about how the store builds RoomNo. That needs a look at the record manager before I trust it, and the fuzzer will tell me soon enough if I got it wrong. For the card number, the expectation is driver.Number when the driver reports success and 0 when it does not. The point is that a failed issue still leaves a record, just with no number in it. That is also an assumption about the handler, to be confirmed against the record manager.

For reading the table I could add a query method to TDoorlockRecordManager. I would rather not widen production code for a test, and I want the check to see what is actually on disk, not what the store's own code chooses to report. So the stage opens a second, read-only sqlite3 connection on the same file. Renew closes it and reopens it each time the database is recopied, and the destructor closes it. One query returns both the row count of T_IssueCardRecord and the newest row by rowid, with its RegisterId, CardNo, RoomNo and GuestName read as text. Taking CardNo as text and comparing it with QString::number keeps the comparison simple.

Since the table may already hold rows in the laid database, I count before serving and compare after. If the driver was not asked to issue, whether it read, did something else, or was never called, the count must not change. If it was asked to issue, exactly one row must be added, whether the issue succeeded or not, and that row must equal the register id, the card number expected as above, the room key and the guest. When the table is empty, the step returns no row, so the count stays 0 and the list is empty. Columns that hold NULL would come back as an empty string from fromUtf8 on a null pointer, and that is acceptable.

The test then pins down both sides. No request other than an issue may write a card record, and every issue writes exactly one faithful record. That includes the failure path, where the stored card number has to be zero. The driver call limit and the written-answer check are left as they are.